The main control dialog cannot be driven from the keyboard. Operators want W/A/S/D to drive the robot while held, Q/E to also drive the all-terrain robot, I/J/K/L to move the camera, and Ctrl+C / Ctrl+T to open debug and test. Releasing a key should stop the motion. Escape and Enter must not close the dialog mid-run.

Today the dialog overrides only mouse and move handlers, so key presses fall through to QDialog's default handling. That handling treats Escape and Enter as close or accept, and nothing maps keys to `nRunningState` or `nCameraMoveState` in the control parameters. I could override `keyPressEvent` and `keyReleaseEvent`, but QDialog's own Escape/Enter logic lives in the press path. Overriding `event()` lets me take every KeyPress and KeyRelease and return true, so the dialog's shortcuts never fire, while all other events still go to `QDialog::event`. Whether focused child widgets take keys before the dialog sees them still needs a look.

Press sets the drive code and calls `RobotIOCtrlChanged`. For the all-terrain robot, the camera keys go through a helper that moves the main pan-tilt head by direction code. Other robots set `nCameraMoveState` directly. The all-terrain path probably also needs a code that the next frame carries once and then clears back to 0. Release must ignore auto-repeat, or a held key would stutter between stop and go. A Control release clears the Ctrl flag before that check. Tests should pin down these cases:
- W sets 1 and its real release sets 0.
- An auto-repeat release changes nothing.
- Q/E do nothing on other robot types.
- Ctrl+C triggers debug only while Ctrl is held.
- Escape leaves the dialog open.